Several data mappers' search and lookup methods end with the same few lines that cast each base-entity row from findWhere into the mapper's own entity type. The repetition makes these methods noisy and error-prone to copy. Each result should come back typed in one short, uniform expression.

Right now DataMapperPiutang::search builds its conditions and binds, calls findWhere with an order by payment_date desc, id desc, and gets back a QList<HYXEntity *>. It then reserves a QList<EntityPiutang *>, static_casts each row, and returns it. The piutang detail, komisi agen, komisi agen detail, all-agent-commission and penjualan info mappers repeat the same loop, differing only in entity type. I want one templated typed<T> helper that takes findWhere's result and hands back the cast list. It probably belongs on the shared mapper base so every mapper can call it. If it lives anywhere else, that still needs a look.

The behaviour has to stay exactly the same. The SQL text, the ordering and the binds do not change. The cast stays static, so the helper assumes what the loop already assumes: each mapper's createEntity produces its own type. An empty result should still give an empty list. No pointer should be dropped or duplicated, because callers own the rows. Existing tests that search payments by member and date, and that check the ordering, should pass without any edits. That is really the check that the refactor is faithful.